The end-to-end desktop tests are flaky when several test programs run at once or the machine is busy. Test programs can collide on an X display. Openbox sometimes fails to open its display, or never maps the first window. Waits of a few seconds time out on slow machines. A broken desktop also gets reported as a skip, so real failures are hidden. I want each test program to get a display of its own, reliably. Failures should say why, including what openbox reported. Tests should be skipped only when a needed tool is not installed and should fail otherwise.

Today, when PLEMVAR_E2E_DISPLAYS is unset, StartXvfb passes no display at all and relies on -displayfd to have Xvfb pick one. Xvfb runs with default reset behaviour. We read its display number from stdout and consider the server ready at that point. StartOpenbox then polls xprop for _NET_SUPPORTING_WM_CHECK with a 15 s limit and QThread::msleep, while openbox's stderr goes to the null device. Any failure from Xvfb or openbox leaves a reason in g_failure, and the tests skip. The start timeout is 5 s, the readiness wait 15 s, and WaitUntil, WaitSettled, RunTool and ModalSteps all have similarly short defaults.

This goes wrong in several ways. Test programs started together can race onto the same display, because -displayfd alone leaves no lock file of its own until the server claims one. Without -noreset, Xvfb resets when its last client leaves. If our xprop probe has just disconnected, openbox can start in that moment and fail to open the display. Openbox also clears its log in its cache folder at start-up. Instances started together share XDG_CACHE_HOME, so they clobber each other's logs, and we have nothing to report. Separately, a window shown while openbox is still starting can stay unmapped for good: openbox reads the map request but only acts on it at the next event, and on an empty display no event comes.

My fix has several parts. First, I pick explicit displays: a hundred candidates from :100–:999, stepped by 7 from an offset based on the pid, so parallel programs try different ones first. Each candidate is claimed with a QLockFile of our own, and any display that already has an X lock file or socket is skipped. The claim is held until StopDesktop. Second, I add -noreset, and after reading the number I require xprop to actually reach the server before accepting it. Third, each openbox gets its own QTemporaryDir as XDG_CACHE_HOME. WindowManagerState then reads openbox.log from there and reports the exit code or signal, and stderr is forwarded rather than discarded. Fourth, StartDesktop retries up to three times, each on a different display, using a static used list in StartXvfb, and keeps every reason. Relying only on the X server's own lock was an option, but that lock appears too late to prevent the race.

For the unmapped-window case, WaitForWindowManager shows a probe widget and keeps setting a root property with xprop, which is an event openbox listens to, until the probe is on screen. It then hides the probe and waits until the probe is no longer exposed. While the wait loops still have no event loop, waitForFinished(50) replaces the sleep, so an openbox that exits is noticed right away.

Every timeout becomes kPatienceMs (60000) in the header, and all waits poll, so a quiet machine stays fast. WaitSettled additionally demands quietMs/10 passes through its loop while quiet, so a starved process cannot count a quiet stretch it barely sampled. I also add a g_missing flag exposed through DesktopToolsMissing. Test SetUp skips only when a tool is missing and fails when the desktop failed for another reason. The retry loop stops early when a tool is missing, because retrying cannot help. Main calls WaitForWindowManager and sets a dummy DBUS_SESSION_BUS_ADDRESS so that no dbus-launch leak is reported.

Tests should show that parallel runs get distinct displays. They should show that a missing Xvfb skips while a failing openbox fails with its log text, and that the first window maps reliably.